The ASCII and binary NTV2 readers each allocate their own record arrays, overview copy, subfile copies, shift arrays and accuracy arrays, with their own out-of-memory checks. The header and node allocation should live in one shared place, so both readers allocate the same things and fail the same way.

This file already has small allocators such as gri_new_shifts. Each returns null when the count is not positive or when memory runs out. Probably each reader still chains them itself: records for num_recs, then, when keep_orig is set, an overview and subfile copies, then shifts, and accuracies only when the original data is kept. The readers are moving to one shared field table and a shared check, so this duplicated allocation is what is left. I'll add gri_new_headers and gri_new_nodes. They take the header (and the overview to copy) or the header and the record, and return GRI_ERR_NO_MEMORY or GRI_ERR_OK. I return codes and not pointers, because the readers already thread rc values.

On an edge case, the helpers exit early and leave earlier allocations in the header. That is probably fine if the header's existing cleanup frees them, but I still need to check. A record with num of zero also comes back as GRI_ERR_NO_MEMORY, because gri_new_shifts gives nullptr for n <= 0. So the callers must validate counts first. Both readers then need to call these helpers, and their declarations need to go in the internal header. Tests should cover three things. With keep_orig on, both readers should fill overview, subfiles and accurs. With it off, those should stay unallocated. A failed allocation should report GRI_ERR_NO_MEMORY.